On the entry screen, deleting a line from the entries table, or abandoning a line being edited or inserted, is not handled. The rateio (allocation) tied to that line should go away with it. When the only line of a new entry is abandoned, the screen should return to the reloaded list.

Today the form wires cdsLancCont's edit and post events (AfterEdit, BeforePost, AfterPost) in bindHandlers. Nothing hooks BeforeDelete, AfterDelete, BeforeCancel or AfterCancel. So deleting or cancelling a line skips the form's own bookkeeping. A line's rateio probably stays behind, and a new entry that loses its only line leaves the user on an empty entry instead of the list. I'll declare four virtual handlers in the header, grouped under a new section for lancamentos_cancel.cpp, next to the existing per-concern sections. Two helpers go with them. ApagaRateioDaPartida takes the line's key fields, since the key is probably easiest to capture before the record disappears. VoltaParaLista holds the return-to-list step so delete and cancel can share it. Then I'll bind the four events in bindHandlers.

One edge: the existing commands test calls Cancel() on the lines while boNovoLanc is false. It then reloads TwoLines() itself. The new AfterCancel would navigate back to the list during that test. Only the table matters there, so the test clears AfterCancel first. New tests should check that the rateio is removed on delete and on cancel. They should also check that abandoning the sole line of a new entry returns to the list.